The screen area has no reading aid. Users who want help reading the most recent figure get no annotations over it. Add an optional reading aid, switchable on and off, that draws annotations over the last figure in the drawing. It should reflect whether the current entry was accepted, and should render in both the on-screen view and the worksheet output.

The drawing helpers can already turn a UserFrame and a target size into a PixelMapping through pixelMapping. Nothing finds which DrawOp is the most recent figure, though. The screen area's new annotation painting needs exactly that: the latest op whose kind is DrawOp::Kind::Figure, so it can map that op's frame onto the target rectangle and hand its parameters to the reading-aid painter. I want this lookup next to pixelMapping, as a free function over Drawing, so that screen code doesn't walk the op list by hand.

I scan backwards with std::find_if over rbegin/rend, so the newest figure wins when several exist. If no op is a figure, the function returns nullptr, and the caller skips painting in that case. Because it returns a pointer into the drawing, a caller must not keep it past any change to the drawing. A test should pin down three cases: an empty drawing gives null, a drawing with only non-figure ops gives null, and among two figures with a later non-figure op, the later figure is returned.